The studio window drops the header buttons' words when space gets tight. "Edge Drawer", "New Sticky" and "New Note" then show only their symbols, and a symbol alone doesn't say what the button does. I want those labels always shown in full. I also want the studio to still fit the screen with every control at its natural width. That has to hold at desktop scales on X (Xft.dpi 120, 144, 192), in Turkish, where labels run longest, and with the status bar as full as it gets.

Right now retranslate and syncActions pass each header label through setActionLabel. It stores the whole label in a dynamic property, sets the text only while m_actionLabelsShown is true, and otherwise leaves the button as a bare symbol with the label as its accessible name. The drawer and sticky buttons also keep their key text in a property for that mode. fitHeader flips the flag when the row gets too narrow. That fallback is what I'm removing. The buttons get their text straight from setText, and the helper, the flag and both property keys go away. fitHeader stays and still needs a look, because it may still refer to the label mode.

Without the fallback, the header has to fit with full labels in every case, so the test has to cover the worst case. Today studioFitsTheScreen selects the note titled "Total" only because it carries a sum. That gives the status bar a sum chip and nothing more. I'll take the last note instead and give it content with two decimal numbers and a checklist of one done and one open item. That should fill the bar with everything it can show: the sum chip, the average chip and presumably the checklist progress. The width test depends on that content, so I set it directly rather than counting on a title in the seed data.

The control list also gains bar->averageChip(). For every control, the test checks that it is visible to the studio, is no narrower than its sizeHint, and lies fully inside the studio rect. That pins down the problem directly, because a clipped or squeezed label fails. The comment now notes that the scaled runs use Turkish, since the longest labels are the ones that have to fit.